The test-only hooks on the network list manager use a lowercase "_for_testing" suffix, while the convention we want across the netenv monitor managers is "_ForTesting". The shared notifier header is also moving out of the monitor directory into netenv. The naming and include paths should be consistent so tests and tooling find them uniformly.

The network_list_manager currently offers set_retry_interval_for_testing, which sets retry_interval_ before the first listing, and monitor_for_testing, which returns the VrlWinNLMMonitor. It also includes simple_notifier from netenv/monitor. The route and adapter managers are getting the same treatment: flush_for_testing becomes flush_ForTesting, and their includes point to netenv/simple_notifier.h. This file has to follow, or it breaks once the header moves. I am renaming the hooks rather than adding aliases so that a single spelling remains. A leftover old name would fail to compile, so the inconsistency could not quietly return.

Behaviour does not change. The bodies stay exactly as they are. Every caller has to move with the rename. The NetworkListManagerTest cases that set retry intervals of 5ms, 1ms and 1h and call UpdateNetworks through the monitor need updating, and a project-wide search for "_for_testing" and the old include path still needs doing. The existing tests only need to build and pass.